Scanner construction options make callers pass a raw byte count that decides when a text is small enough to be searched with the presence table instead of the matcher. That number is hard to choose. Most callers only want to say "always use the table", "always use the matcher" or "pick for me", and one fixed default cannot suit both ten patterns and ten thousand. I want the option to name the search strategy instead. The automatic choice should depend on how many distinct patterns there are, so the matcher's preparation cost is only paid when the text is large enough to repay it.

Right now `PairScanner::Impl` copies `options.smallText` straight into its `smallText` member in the constructor's initializer list. Texts shorter than that value go through the table, and everything else goes through the matcher. The caller has to know that 0 means "always matcher" and that a huge value means "always table". The fuzzer already relies on this, passing `{.smallText = 0}` to force the matcher on its short texts. Nothing in the default ties the threshold to the pattern set, even though the matcher's payoff depends heavily on how many patterns it searches for.

I'll swap the numeric field for a strategy enum with Table, Matcher and Automatic. Table sets `smallText` to SIZE_MAX, so every text counts as small. Matcher sets it to 0, so none does. Automatic derives it from `distinct.size()`: 32 KiB per distinct pattern, clamped between 1 MiB and 32 MiB. The reasoning behind those figures goes into a comment next to the clamp: the matcher saves roughly 1 ms per MiB for a hundred patterns and 4 ms for ten thousand, costs about 5 ms and 150 ms to prepare, and its memory should stay small compared with the text. I could have kept the raw threshold and just changed its default, but that still leaves callers reasoning in bytes, and a fixed default can't follow the pattern count.

Because the automatic value needs the deduplicated pattern list, the assignment can't stay in the initializer list. It moves to after `distinct` is built and `seen` is sized. An empty pattern list falls to the 1 MiB floor, which is harmless. I'll also document the `smallText` member, and I'll rewrap two long lines in the matcher while I'm in there.

Outside this file, `PairScannerOptions` needs the new field and enum in place of `smallText`. The fuzzer switches to `{.search = PairSearch::Matcher}`, and any other caller that sets `smallText` still needs a look. Tests should pin down three things: Table uses the table even for a multi-megabyte text, Matcher uses the matcher for a tiny text, and Automatic's threshold respects both clamp bounds, at a few patterns and at many thousands. Each mode should also produce the same replacements.